The floor-plan view is awkward to navigate and edit. The mouse wheel does not zoom, so changing scale means using the tool window's slider. The plan cannot be dragged to pan. Esc does not abandon a half-drawn wall or truss. Clicking a truss with the select tool does nothing unless a rectangle is dragged around it. Wheel zoom should keep the point under the pointer in place, and middle-button dragging should move the plan. Esc should cancel the pending element, and a plain click should pick a nearby truss.

Today the plan tools only react to the left button by tool, to a right click that centres, and to keyboard levels. LinksLosgelassen for the select tool only calls Selektieren between the anchor and the release pixel. A click without any drag makes a degenerate rectangle, so a thin diagonal truss is practically never caught. I will remember the press pixel in m_druckpunkt. If the release is within 3 pixels Manhattan of it, I treat it as a click and also mark the truss whose segment lies closest. That is the distance to the clamped foot point, limited to 5 · massstab in plan units, and trusses without a second end are skipped. I also need to restore the dataset's RecNo afterwards. For wheel zoom, ZoomUm steps through the listed Massstaebe. When the current scale is not in the list it starts from 0.1. It clamps to the ends and returns false there, and it adjusts planmitte so the point under the pointer does not move. Verschieben subtracts the pixel delta times Pixelgroesse.

Abbrechen always forgets a pending first click, but only removes anything when a first click is pending and m_offeneNummer is set. It removes the open truss or wall, and for a wall it clears its points first. The widget needs click focus, wheel accumulation for touch pads, and a massstabGeaendert signal so the tool window's slider follows. Tests should pin down the zoom fixpoint, the behaviour at the list ends, the click threshold, and that Esc deletes exactly the pending element.